Cancelling an adjustment preview costs as much as starting one. The code copies every saved pixel back into the picture and then throws the saved copy away, so large pictures get slow to cancel and briefly need twice the memory. Committing a preview whose result is already on screen also goes through the full view-update cycle, even though no pixel changes. Cancel should get the saved pixels back without a second copy, and committing what the preview already shows should not wrap the view in an update. Results must stay the same: identical pixels, sizes and undo behaviour.

Right now TPictureBytes keeps a picture as a std::vector of packed 24-bit rows plus m_width and m_height. Store converts a non-24-bit picture into a temporary TXBitmap, then copies each ScanLine into the vector. RestoreInto reallocates the picture if its size or format differs and copies every row back. putBackPreview always calls RestoreInto, whether the caller is StartPreview re-previewing, ApplyAdjustment with a different parameter, or CancelPreview. In the last case the saved bytes are not needed afterwards.

The waste comes from the storage type. A packed vector cannot become a picture's pixel block, so every return trip has to be a row-by-row copy. If TPictureBytes holds a TXBitmap instead, the kept pixels are already in the picture's own row layout. Handing them back can then be a move of the block rather than a copy. So I replace the vector and the two ints with a TXBitmap m_pixels. Empty, Width and Height delegate to it, and the header includes XBitmap.h instead of forward-declaring the class. Store builds a local TXBitmap with AssignOpaque from the picture and then moves it in. That keeps the promise that a failed allocation leaves the earlier contents untouched, because nothing is assigned until the copy exists. I assume AssignOpaque produces a 24-bit result the way the old SetPixelFormat conversion did, but that still needs checking.

I can't simply make restoring always move. StartPreview re-previews from the saved state, and ApplyAdjustment with a changed parameter puts the state back and then lets the undo step take over the state saved before the first preview. Both still need the saved copy. So putBackPreview gets a keepCopy flag. Those two callers pass true and keep the copying RestoreInto. CancelPreview passes false and uses a new MoveInto, which hands the block to the picture and leaves nothing kept.

MoveInto has to compute the resized answer before the move, since the sizes are gone afterwards. After AssignOpaque(std::move(m_pixels)) I call Release, so Empty is reliably true no matter what state a moved-from TXBitmap is left in. Release itself just assigns an empty TXBitmap. RestoreInto now reads width and height from m_pixels and copies 3*width bytes per row from each ScanLine. That stays correct even if the bitmap pads its rows, because each row is addressed separately.

The second saving is in adjust. When the mode is not Preview, a preview is active, and m_preview.Param equals the requested param, the commit changes no pixel. I compute a shown flag up front, before ApplyAdjustment can alter anything. It skips both BeginUpdate and the matching EndUpdate in the finish lambda, so the pair stays balanced on every path, including exceptions. NotifyChange and the wait state are unaffected.

Tests should check that cancelling a preview restores exactly the original pixels and size, including for an effect that resizes, and that nothing is kept afterwards. Previewing twice with different parameters should still start from the original. Applying with a different parameter should undo back to the pre-preview state. Storing a picture that is not 24-bit should restore as 24-bit with the same colours. Committing the shown preview should leave the pixels as they are and record one undo step.